The PDF test helper only returns one flat list of the non-empty text lines of all sheets. Because of that, a test cannot tell how many sheets of paper a print took, and it cannot see an empty line that cuts through a printed block. We need printing tests that check that a full page of the text viewer fits on one sheet and that the frame of an ancestor sheet prints whole. For that, the helper has to give the text sheet by sheet, with the empty lines inside a sheet kept.

Right now PdfTextLines runs over the pdftotext -layout output with an extra "\n" appended. It treats a line end and a form feed the same way, so the break between sheets is lost. It keeps only lines that are non-empty after SingleBlanks. That is fine for the existing cell test, but it cannot show that a page overflowed onto a second sheet. It also cannot show that a blank line split a frame, which is exactly the defect the printer side now avoids by dropping each block's last line end.

I will split the output into sheets at each form feed. Each line gets only its trailing blanks trimmed, so the layout and the inner empty lines survive. pdftotext ends every sheet with a form feed, usually right after the last line's line end. So a form feed records a line only when text is pending; otherwise each sheet would gain a phantom empty line. The last form feed leaves an empty sheet behind, which I drop. Any unterminated text at the end still counts as a line. When a line is all blanks, find_last_not_of gives npos and the +1 wraps to 0, which empties the line, as intended.

The layout pads each sheet with empty lines at the top and bottom. A second helper trims a sheet to the span from its first line with text to its last, keeping the empty lines between them. If the sheet holds no text at all, it returns an empty list. PdfTextLines is then rebuilt on top of the sheets, still applying SingleBlanks and dropping empty lines, so existing tests should see the same lines. This needs <algorithm> for find_if. The new tests should pin two things: a viewer page of 70 full lines plus its opening empty line comes out as exactly one sheet holding every line, and an ancestor sheet prints on one sheet with no empty line inside its frame.